The practice menu can open the fractions exercise but offers no ratios exercise. The ratios practice window should be reachable from the menu just as fractions is. It should appear on top of the menu, follow the menu's screen calibration, and respond to the menu's "new exercise" preset for ratios.

Today `create_windows` builds the keyboard, help form, big message form, menu and fractions form. `wire_menu` registers only `Target::Fractions` through `add_practice_window`, which also forwards calibration to the window via `apply_calibration`. I am adding the ratios form as a member next to `fractions_`. I create it with `main_form_` as its parent, and I place it before the big message form so that it ends up in the same slot as the other early windows. Since the menu does not exist yet at that point, I reparent it to `menu_` once the menu is built. I keep its existing `windowFlags()` so that reparenting does not turn it into a child widget. That way it opens on top of the menu like `fractions_`, which is created with `menu_` directly. Creating it after the menu would avoid the reparent, but I want to keep the creation order, and a comment explains the reparent.

In `wire_menu` I register `Target::Ratios` the same way as fractions. I also install a preset handler that calls `preset_new_exercise` only for `Preset::RatiosNewExercise` and ignores other presets. I still need to check that `set_preset_handler`, that preset, and that target exist on the menu side. A test should confirm three things: choosing ratios in the menu shows the window above the menu, calibration reaches it, and the preset triggers a new exercise.